The bf-encrypt, bf-decrypt and bf-verify commands take the password as their first argument. Every other command that needs a password reads it from a file given with `--password-file`, from `QUORVEL_PASSWORD`, or from the terminal. These three should do the same, and the key should come from the password's UTF-8 bytes.

Several other things need fixing too:
- bf-encrypt and bf-decrypt silently overwrite an existing output file. They should refuse unless `--force` is given.
- A malformed LENGTH is accepted without complaint.
- `--help` is not understood.
- Ctrl-C does not cancel cleanly. It should end the run the way the progress command does.

Today `run` checks only the argument count: four, or five when a length is needed. It hashes `argv[1]` with `Md5` to make the key and opens input and output together, creating the output with `FL_CREATE` even when the input fails to open. It reads LENGTH with `strtoll` and a null end pointer, so "12x" becomes 12 and "abc" becomes 0 with no error. It then runs the Blowfish call under the progress window and reports "failed" or "the files differ". There is no help and no way to refuse an existing output. A cancel from the progress window is reported only as a generic failure.

The main need is that the password stops being an operand, because the rest of the tool never takes one that way. The encrypt/decrypt/view command file already has a `read_password` that reads the file's first line (dropping a trailing CR), then `QUORVEL_PASSWORD`, then the terminal with an optional confirmation, and it rejects an empty password. It is static there and reads from that file's `Options`. Rather than copy it, I move it into a shared `cli::read_password` in a new password header. It takes the command name and the file path so its messages stay specific to each command. That file's `wants_help` goes the same way, to `cli::wants_help` in console. The password now arrives as a u16string, so I turn it back into UTF-8 before `Md5`. A password typed as plain ASCII then yields the same key as before.

For parsing I derive a `kind` character from `name[3]`, which is 'e', 'd' or 'v'. I collect operands in one loop. `--password-file` takes the next argument. `--force` is accepted only when not verifying, since verify writes nothing. Any other dash-prefixed word gives usage on stderr. A lone "-" counts as an operand because its second character is the terminator. Encrypt needs two operands and the others three. LENGTH must parse completely and must not be negative. I check all of this before the password is asked for, and I also check an existing output before asking. That way nobody types a password only to be refused. I open the input before the output, so a missing input no longer creates or truncates the output file. Encrypt uses `Fl_FileSize` of the input directly, and only decrypt and verify use the parsed length.

For cancellation I clear the flag with `Prg_SetCancel(0)` and hook Ctrl-C through `cli::cancel_on_interrupt`. After the Blowfish call I read `Prg_IsCancel` before closing the window, then report "cancelled" and return 130. The progress command is moving to the same 130 convention. Help goes through `cli::show_usage` on stdout, and usage errors go through it on stderr. The `QUORVEL_COMMAND` usage texts change to the new operand forms, and those texts are probably what `show_usage` prints.

Edge cases:
- A trailing `--password-file` with no value falls through to the dash branch and gives usage.
- An empty password is refused by the shared helper.
- Confirmation is asked only when encrypting.
- A cancelled run may leave a partial output. I report it as cancelled rather than as failed.

Tests should pin down:
- bf-encrypt, then bf-decrypt with the original length, restores the file exactly when the password comes from a file or from `QUORVEL_PASSWORD`.
- The key for an ASCII password matches `quorvel md5` of the same text.
- An existing output is left untouched and gives exit 1 without `--force`, and is replaced with it.
- "12x", "-1" and a wrong operand count give usage, and `--force` is rejected on bf-verify.
- `--help` prints to stdout.
- bf-verify of mismatched files still says "the files differ".
- The encrypt and view commands behave as before through the moved helper.